Captured command output from shell devices still carries pager prompts that the reader does not already know. The device prints a prompt such as "Press any key to continue (Q to quit)", waits for a key, then wipes the prompt with a carriage return and blanks, an erase-to-end-of-line, or a cursor move, and the stale prompt is kept as an output line. The wiped line should be recognised as erased from how the device clears it, not from its wording. This must work over telnet and ssh however the output is split by pauses, and real text that only looks like a prompt must be kept.

Today `OutputLines::Append` treats a carriage return, a line feed and a cursor-positioning `H` alike: each calls `Break()`, which closes the unfinished line. Nothing records that a line ended in a return rather than a feed. So when a device prints a prompt, returns and overwrites it with blanks, the prompt survives as an ordinary line. The blanks only form a new line, which `Break()` trims. Catching this through a list of known prompt texts cannot reach unknown prompts, and it would wrongly drop real output such as a "<more>" line.

I would rather track the erase itself. When a line with non-blank text ends in a return (or in a cursor positioning), I remember its index. Then I watch what builds up on the next line. If it is only blanks that are then ended, or an erase-line sequence (`[K`, `[0K`, `[2K`), the remembered line is recorded as erased. If a line feed comes right after the return, as in an ordinary CRLF, the line is kept. Any real text written over it also ends the watch. Blanks longer than a fixed limit count as output, not as an erase. The index is kept in `returnedLine_` and the erased indices go in `erased_`. `LineEnd` replaces the bare `Break()` calls, and `AfterReturn` runs after each appended character while a returned line is remembered.

The hard part is timing. The device may pause before the prompt, in the middle of a page, or after its own erase, so any chunk boundary can fall inside the blanks or inside an escape sequence. The state therefore has to persist across `Append` calls. Partial sequences like `[`, `[0` and `[2` must not end the watch early, and a cursor position growing back to the line start must not either. `NextAnswer` has to clear both the remembered line and the erased list. `SinceSend` should hand the erased indices out with the answer. Whoever consumes the answer probably has to drop those lines, and that caller still needs a look.

The tests should cover unknown prompts erased by return-and-blanks, by erase-line, and by erase-line without blanks, over both telnet and ssh. They should check prompt-like lines that open pages, and pauses placed before the prompt and after its erase. One case should pause mid-page with a "<more>" line placed just after the pause point, and that line must stay in the output.